Tests of document opening have no short way to take a document's saved text, edited by hand (an id pushed near the end of the range, a nesting made too deep), open it in a fresh run and get the report. Each test sets up the output folder itself, and that repetition makes such tests tedious and easy to get wrong.

The test support header has RunScript, which runs a script against a given TempDir and returns the command output. There is also PipedScript for interactive runs. A test that wants to open an edited document has to make the dir, create "out", write the file and prefix a "document open" line itself. The id-range test in the document script tests does this by hand.

I'll add a small inline helper next to RunScript. It makes its own TempDir and creates "out" with create_directories. It writes the text in binary mode as name.svg, so line endings stay exactly as given, then calls RunScript with a quoted "document open" line followed by the caller's steps. It returns only the report. The dir goes away with the call, so this suits tests that check the report and not ones that read files back afterwards. Those keep using RunScript with their own TempDir. The name is quoted but not escaped, so callers should pass plain names. A test should pin down that an unchanged saved document opens through it and reaches "done".